In the level editor end-to-end tests, every test that starts on a brand-new level repeats the same boot-to-editor script by hand. That script boots, waits for the main menu, taps the Custom button, waits for the page, taps New and then waits a little more. It is copied into at least three tests, and some copies drop the comments that explain the frame numbers. The tests should get there through one shared, documented route, the way they already do for reopening a saved level. Then a change to the menu timing or layout is fixed in one place.

Right now the `Script` helper struct already has a step that taps `level_editor::kEditButton` to open an existing level and then moves `f` on by 100. Getting to a new level, though, is written out inline in each test: ALevelMadeByTapsIsSavedReopenedPlaytestedAndWon, ThePalettesBigBricksArePlacedByMouseAndKeys and EscapeLeavesAskingFirstWhenChangesAreNotSaved. Each one pushes `kBoot` into `s.s`, sets `s.f = 420`, taps `kMenuCustomButton`, sets `s.f = 600`, taps `onScreen(level_editor::kNewLevelButton)` and adds 100 to `f`. Only the first copy has the comments saying that 420 is when the main menu has settled and 600 is when the page is shown. The frame numbers are fixed values that depend on the menu's animation. If they drift, every copy has to be found and fixed, and it is easy to miss one.

I'll add a member function next to the existing editor-opening step that does exactly this sequence and carries the comments. Each test then calls it in place of the six lines. A member function fits better than a free helper or a macro, because it works on the same `s`, `f` and `tap` state as the surrounding steps, and it matches the style already there. It sets `f` to absolute values rather than adding to it, so it has to be the first step in a script. That holds in all three tests, and the comment stating "From the start" makes it explicit.

Behaviour must not change. The frames, the taps and the final `f += 100` are the same as before, so the screenshots and assertions that follow in each test stay valid. The check is that the three tests still pass unchanged after switching to the shared step. I should also search the file for any other inline copy of this boot-and-New sequence, since probably there are more.